After each save, starting a new purchase record refills the repair-lines grid even though it is already empty and the new record has no lines. That refill only resets the grid's model for no benefit. An empty grid should stay as it is when the next record also has no lines, while still clearing any selection and keeping its scaling.

At present showRepairLines always builds a GridData with the na, kin, no1 and id columns. It adds one row per entry in record_.lines() and passes it to platform::forms::fillGrid. Then it clears the selection and calls scaleRepairGrid. For a record without lines, such as every new record after a save, this refills an already empty grid, and that only resets its model. I want the screen to remember whether the grid was last filled with no lines. When the record has no lines and the grid is already empty, I skip fillGrid but still clear the selection and rescale, because both still matter. Otherwise I fill as usual and record whether the lines were empty.

The flag lives in the class declaration and starts false, so the first empty record still gets a real fill that sets up the columns. One edge case needs a check: any other code that fills or resets repairGrid_ would leave the flag stale. A test should save, create a new empty record, and confirm the grid's model is not replaced. It should also confirm that a record with lines still fills the grid, and that an empty record after a filled one clears the old rows.